When focus moves in a container and the old control's leave action hides or disables the control about to receive focus, that control still gets focused. This leaves the focus on something invisible or inert. The container should instead end up with nothing focused, and only a control that is in view should take the focus back.

In Container::focusChild, returnFocusedStyle(child) runs the old child's leave handling, and then the code goes straight on to give the new child the focused style and scroll to it. That leave action can hide the new child or make it non-interactive, and nothing re-checks the child afterwards. The result is a hidden or dead control holding the focus. So right after returnFocusedStyle I check isVisible() and isInteractive() and stop if either fails.

I don't want to go looking for another candidate inside focusChild, because the layout may just have changed under us. Instead I add refuseFocus(), which clears the index with focusIndex(-1). It sets focusScrolledAway_ so that nextFocusable skips children scrolled out of view, and it calls requestInit() so the next layout can pick a suitable control. I also add dropFocus(), an override for when the focused control leaves the view. It does the same clearing but does not request an init. EmptyContainer::focusChild needs the same guard.

A test should cover a leave action that hides the target. It should check that nothing is focused afterwards and that a relayout was requested.